Two test suites each keep a private copy of the helper that turns everything a receipt window shows into comparable text, and the copies have drifted apart. One ignores whether panels 4 to 9 are visible and whether the extra window is open. The other ignores the status memo. So each suite can miss a change that the other would catch. Also, the window fixture's file helpers clash with the document fixtures' helpers, so a suite that needs both has to forward-declare a function by hand. There should be one complete screen-state helper and one home for the file helpers.

The window fixture header defines its own readBytes and writeBytes. Because the document fixtures' header has file helpers of the same kind, a suite cannot include both, which is why one suite forward-declares snapshot with a comment about the clash. On top of that, two suites each define screenState in an anonymous namespace. Both record every panel's memo text and style flags, every checkable action's state, and the logo, line-spacing, printer and spacing-edit texts. Beyond that they differ: one adds the MemoStatus lines, the other adds panel visibility for panels 4 to 9 and whether the extra window is shown. A command that fails must leave all of this as it was, so each partial copy has a blind spot.

I am moving the file helpers out of the window fixture and including the file fixtures header instead, so there is one definition of readBytes and writeBytes. Once the clash is gone, the suite that forward-declares snapshot can probably use the real header; that still needs a look. I am putting a single screenState into the window fixture header as an inline function. It takes the union of both copies rather than either one, so neither suite loses a check it already had. Because the helper reads edSpasiBaris->text(), the header now needs QLineEdit. Both local copies go away.

Sharing readBytes has a side effect. The old local readBytes returned an empty array when the file could not be opened, so the parameter-file test could not tell a missing file from an empty one. That test should now check QFile::exists against whether a parameter is expected, and compare bytes only when a file is expected. Suites that compare screenState before and after a failing command now also cover status text and visibility, so I need to rerun them. If they now fail, the cause is either a real bug or status text those commands are expected to change.